The test helpers (the Talvo client and messages, plus a free loopback port finder) are scattered. Tests include them by bare names, and the port finder is bolted onto XmsRecorder. Move them into a shared, properly namespaced testing area so that every test suite can reuse them cleanly.

Right now this churn test includes TalvoClient.h and TalvoMessages.h by bare name. That only works because of include paths local to the test target. It also calls freeLoopbackPort(), a free function declared at the bottom of XmsRecorder.h and implemented in XmsRecorder.cpp. That function binds a socket to INADDR_LOOPBACK on port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 on failure. The helper has nothing to do with recording XMS callbacks, so it drags socket headers into the recorder. I am moving it into a common Loopback helper exposed as Loopback::freePort(), and the Talvo headers go under vuk/testing/talvo.

In this file the change is only the include paths and the one call in the retry loop. The loop keeps its up to five attempts, because the port can still be taken between the probe and XMS_start. The other ExtMode tests need the same rename, and XmsRecorder loses its declaration and the socket includes. The build still needs checking: the new include roots must be exported to every test target that used the old paths. Existing tests then pin the behaviour: servers must still start on a freshly probed port.